When an export is overtaken by a later export before its journal finishes removing the earlier programs, the run that ends the journal names nothing. If the operator edited or replaced one of those programs while the removal waited, he is never told. For Bottero's outlines, Eagle's index, or Eagle programs written under the folder's other name, no later export reports such a file either, because those exports name only files of their own pattern. Ending an overtaken journal should name any program that now holds other bytes and that the folder's note does not list, as ending any journal does.

In RunJournal, a file that is not ours (kin other than Ours), or one that is noted as standing after an overtaking export, goes to a common branch. That branch first returns awayAt(i) if the folder cannot be reached. Then, if the journal was overtaken, it simply continues. The reasoning is that the export since has already removed, kept or named whatever stands there. That holds only where that export could take the file for one of its set's. Exports name files of their set's pattern only. Bottero's outlines match no pattern, and neither do Eagle's index or Eagle programs written through the folder's second mount path. So an outline the operator edited while the removal waited ends up named by nobody.

I keep the early skip for overtaken journals and carve one exception out of it. If the file is of kin Other (other bytes now) and NotedAsStanding says the held note does not name it, I push its name onto run.changed before continuing. I put this in a small predicate next to Overtaken, called EditedWhereNoExportNamesIt, so the reason sits in one place. The code also suggests another route: drop the overtaken continue and fall through to the normal handling. I reject it, because that handling also decides about keeping files and about same-bytes copies, and the export since has already done that work. Only the naming is missing. I leave same-bytes files alone, since they are not edits. I also leave alone any file the note names as standing, because the later export already told him about it and naming it again would report it twice. The awayAt return still comes before all of this, so an unreachable folder still stops the run.

The header comment listing the journal's rules needs a sentence about this, along with the new test name. The simulation that replays days also has to stop expecting no telling. It should date an owed edit from when he edited the file, not from the current step, since one telling suffices where the set has no pattern. It should also take Eagle's folder-name pattern into account.

The test, MachineExportRecords.AnOutlineEditedWhileTheRemovalOfAnOvertakenExportWaitedIsNamedAtItsEnd, should cover this sequence: a Bottero export is cut off, the operator edits an outline, a later export overtakes the first, and the late journal's run then names that outline exactly once. Unedited files and files the note already names should not be named.